When data/rules.txt has a score rule for a name that no character file gives, such as a typo like "gaui01" for "guai01", the folder check says nothing, and the rule silently scores nothing. The check should warn about such a rule, naming its line, while the folder still passes.

The checker reads data/rules.txt into rules_ through the rules-file parser. It checks characters, scenes and the scene graph, and then runs checkContent. Nothing compares the names in the score rules against the names the characters actually carry. The parsed rules probably no longer carry the line numbers, so I re-read the file's bytes and parse them with parseRulesText to get lines with keys. For each key that begins with "score" and has something after it, I take the rest as the name and trim its leading spaces or tabs. Character names are GBK, so I convert the name to GBK before storing it with its line. If the read or the parse fails, I skip this step quietly, because the rules parser has already reported its own errors.

Afterwards, checkScoredNames collects every c.data.name in charas_ and issues a warning, not a problem, for each scored name that is missing. A typo is likely but not certain, and the game still runs. The test writes one good score rule and one misspelled one. It asserts that there are no problems and exactly one warning, and it pins the full text of that warning, including "line 2".